The robot line code and several other sources mix brace and wrapping styles. Some functions put the opening brace on its own line, others keep it on the signature line. Some loops and if/else chains have their bodies on the same line as the condition, others do not. A few statements run well past the width used elsewhere. This makes diffs noisy and reviews slow. I want these files brought to one consistent, tool-enforceable layout across the project, so later edits produce only meaningful changes. No behaviour should change at all.

Right now the line-analysis file has every function definition with its opening brace on the line after the signature. That includes robot_line_cost, robot_lines_chain, chain_totals, robot_section_scores, cheapest_chain and robot_lines_analyze. The neighbouring store and path files do the same. Short loop bodies sit on the same line as the for: zeroing scores, the memset over recommended for each mode, and the loop over robot_line_at for the first-lap route. The if/else ladder in robot_section_scores packs each branch and its comment onto one line. Some calls run long, such as robot_end_heading with its three sample pointers and the assignment of recommended from robot_line_at(...)->sequence.

The real need is consistency that a formatter can enforce. Hand-formatting drifts. Applying a single style everywhere in one pass, including the store, path, scanf test and image encoder files, is better than fixing files piecemeal. A piecemeal fix would leave mixed styles and keep producing whitespace churn in unrelated later changes. So I'll let the formatter's rules decide. Opening braces attach to the signature, and the column limit appears to be about 100. Loop bodies always go on their own line. Branches of an if/else chain each get their own line. A lone guard like "if (!a || !b ...) return 0;" with no else stays on one line, which probably matches a "short ifs without else" setting. In the personality table the formatter packs two initialisers per row with aligned padding. That reads a little oddly, but I'd rather accept the tool's output than add exceptions that have to be maintained by hand.

The alternative I considered is marking regions such as the personality table as off-limits to the formatter, or wrapping lines manually. I'm rejecting that. Every exception is a place where style drifts again, and the point of this work is that running the tool is idempotent and reviews never argue layout.

The main risk is an accidental semantic change hidden in a reflow. The spots I care about are the if/else ladder in robot_section_scores and the conditional assignment in chain_totals where best = next[j] moves to its own line. In the ladder, each branch must keep its condition and its trailing comment, and the order must stay as it is: best >= NO_CHAIN first, then totals[i] >= NO_CHAIN, then totals[i] <= 0, then the ratio. In chain_totals, the single statement must stay the body of the if inside the for, with no dangling-else or scope change. The loops in robot_lines_analyze that fill recommended likewise keep their single-statement bodies. The initialiser table must keep the same five entries in the same order, because personality indices like 1 for "mike" are used by robot_personality_find and robot_personality_mode.

Nothing else needs to change logically. Any other source files the formatter touches just need to be checked the same way, comments kept in place and no tokens moved across statement boundaries. Whether the project wants a CI check that runs the formatter is a separate decision I'd raise, not bundle in.

For verification, the existing tests should pass unchanged, including the data scanf test whose loop gets reformatted. Ideally the compiled object code for these files should be identical before and after, which is the strongest check that only whitespace moved. Running the formatter a second time over the result should produce no further edits, which pins down that the layout is stable.